The import-tool screenshot that the form test takes shows the dialog just after it opens, before the comma option is set and the preview is read. It should instead show the parsed preview with a column already assigned, so the picture documents the tool in real use.

In the test that adds imports through the import window, `GrabWindow(import, "import_tool")` runs right after `import.show()`. At that point `ImportPreview` has a single column, as the very next assertion checks. `CommaCheckBox` is not yet checked and `ReadPreview()` has not run. So the captured image, probably kept for docs or visual review, shows an unsplit preview with no field types. That is the least telling state of the dialog.

I'll move the grab to after `AssignType(TypeIndex("DED") + 3, 2)` and the check that header 1 reads "RAD {RA}". It has to come before `QTest::mouseClick(import.OkButton, ...)`, because the click starts the description prompt and the rest of the flow, and the dialog may no longer show the assignments. Grabbing straight after `ReadPreview()` would also beat the current spot, but it would miss the typed header, which is the part worth showing. The grab changes no state, so every assertion stays as it is. The test's job is still to check column counts, header text and the description prompt. It only needs to take the picture at the new moment.